Today, if an installed server cannot reach its database when it starts, it refuses to start and exits with status 1. One database outage at boot therefore takes the whole site down, static files included, and leaves nothing running that could recover once the database returns. The server should start anyway and serve its static files. Anything that needs the database should answer 503 with a Retry-After header until the database can be reached: plain text for pages, JSON for the API and /collect. Bad connection parameters, such as an invalid port, should still stop the start.

Right now the startup test InstalledServerNeedsItsDatabase writes the install lock, starts the binary with a config whose database does not answer, and expects exit status 1 with "db: mysql ping: " in the log. So a failed ping at startup is fatal. That was defensible, but it means a database that comes up a few seconds after the server, or restarts, takes down everything, static CSS and JS included. It also leaves the collection endpoint with no server to hold batches for later storage.

I want to split two failures. A database that is merely unreachable should let the server start, log the ping failure plus a line saying it serves 503 until the database answers, and keep going. A configuration that can never work, like port "0", should still end the start with status 1 and name the cause, "db: mysql: invalid port \"0\"". That keeps misconfiguration loud while making transient outages survivable.

On the request side, the install-check middleware is the natural single choke point, since it already decides per path whether a request reaches the handlers. Static paths should bypass it completely, so they are served the same way whether the server is uninstalled, installed, or waiting for its database. Once installed, and after the /api/install 404, a check on whether the database is still awaited should answer 503 with Retry-After: 5 and no-store. The body has to fit the caller: a JSON error for /api/ paths and /collect, because the tracking script and API clients parse JSON, and plain text for pages. It must not reuse the post-install "Restart" page, because that would tell operators to do something pointless. I could instead have each handler fail on its own when its queries error. That would give inconsistent bodies and statuses, and every page would still try the database first.

Collect also needs care during a live outage, apart from startup. If every request pinged a hung database, all of them would block. My plan is that only one request at a time, at most one a second, acts as the probe. The others use the lookup cache's kept entry for their site, up to the known-site age. If there is no cached entry, they answer 503 at once. Non-probe requests skip recordSDKSeen, since that writes to the database.

Edge cases: a POST to /collect during startup without a database must get a JSON 503, not a plain one. The static bypass must hold before the installed check. SIGTERM while the database is absent should still exit 0, so shutdown must not depend on the database.

The test should start the installed server with an unreachable database and check both log lines. It should request /static/css/app.css and expect 200 with text/css, and request /, /user/dashboard, /collect and /api/user/sites and expect 503 with the right content type. Each 503 should carry Retry-After "5" and no "Restart" in the body. Then SIGTERM, expect exit 0, rewrite the config with port "0", and expect exit 1 with the invalid port message. Separately, the machine-endpoints cookie test should add a static file and check that both an existing and a missing static file set no cookie even with zb_locale in the query. That pins the bypass happening before any locale middleware. A fault-injection suite against a private MariaDB probably covers the exactly-once storage claims more deeply.